The classification analysis window rereads the schedule and section files of the main class every time a number is entered. Its results are also reachable only through a handful of separate window accessors. Because the analysis is tied to the dialog, it cannot be run outside it, for example across every schedule number in the full data tree to measure cost or check coverage. I want the data files read once and refreshed only on request. I want the analysis to run without the window, and its whole result readable as one piece. Entry validation, error messages and what the window displays must not change.

Today, pressing Enter in the analysis window goes through SearchClassEntry. That function validates the entry and works out the division and main class. It then checks through DataRoot that the schedule file exists, loads it into a ClassFiles, loads the section file if there is one, and collects the hits. Every Enter touches the disk. The rest of the analysis lives in TSaimokuDialog and is exposed to tests and the driver through division(), formCount(), geoCount(), hojoCodes() and rowKinds(). Both the dialog tests and the driver's windowState read those accessors.

The need is to analyse without a window. I want a benchmark that walks every schedule number in the tree, and I can't write one while the logic sits in dialog slots and reads files on demand. I plan to split this into two pieces. One is a data object that reads all ten main classes once, with an explicit refresh. The other is a plain state value holding the entry, hits, division, section lines, the formula rows, the form and geographic counts, and the kind values. It has enter(data) and pickHit(data, i). The window keeps one of these states and exposes it through a single const state() accessor.

I could keep the old accessors as thin forwards onto the state. That would leave two names for every quantity and keep the window's surface wide, so I'll drop them. The dialog tests will read window->state().division, formCount, geoCount and kindValues. Today they compare hojoCodes().lines() against a string list, and kindValues is that list directly. rowKinds() goes away from the window. The test fixture gets its own small helper that builds the three-element array from state().rows, which probably always has three entries. The driver's windowState iterates over state().rows for the same array. SearchClassEntry and its ClassFiles use are deleted, so ClassEntry.cpp no longer needs DataRoot.

Edge cases need care because reading once changes timing. A schedule file written after the data was loaded must not count until refresh is called. The missing-file message still reports the entry's division, 31 for "310". An invalid entry like "2101" sets the division to 0 and empties the hits. An empty schedule file gives "指定した分類記号の細目表データがありません！", and "abc" reads as main class 0. A schedule with no section file keeps the earlier section lines. A single hit is analysed at once, so classNumber is filled in without a click.

The window's behaviour must stay the same, and the existing dialog tests assert exactly that. Those tests cover the validation messages, the fall-back to a shorter search key ("311.12" to "311.1"), the form division counts for each formula row, the ticked boxes, the regional list selection, the literary periods for division 91, and the state surviving a close and reopen. Only the way they read the state changes.

The ClassEntry test should pin down the load-once contract. It should enter through the state, check the hits and section lines, and show that a newly written file is invisible until refresh and visible after it. The benchmark's Enter measurement becomes enter plus pickHit(0) when there is more than one hit. A new whole-tree run reports the load time, the number of schedule numbers, and how many of them got a main-class name.